The start screen has buttons for the guide, info, copyright and exit, but there is no way to reach data and backup management from it. Users need to open that window from the start screen to set up and run backups of their program data.

Right now TfrmAvvio wires each toolbar button except imgEsci in its constructor to a small slot that opens a modal dialog: imgCopyrightClick builds a TfrmSplash on the stack and calls exec. The form has an imgDati button, but nothing is connected to its clicked signal, so clicking it does nothing. I'll follow the same pattern. I'll include the backup dialog header, declare imgDatiClick in the class header next to the other slots, and connect imgDati to it. The slot builds a TfrmDati with this as parent and runs exec. A stack-allocated modal dialog fits here, because the dialog has to close before the user goes back to the start screen.

The automatic copy on exit is a separate concern. It probably belongs in main after QApplication::exec returns, once the screens have released the files, and not in any click handler. A test should check that clicking imgDati opens the dialog modally and that the other buttons still behave as before.